The update-log uploader packs the updater's three logs from the temp folder, which other users can share, and reads whatever it finds there: files or folders another user owns, links, or files of any size. It should pack only files the user alone owns and leave out oversized ones. An upload to a server that never answers currently hangs with no limit. On shutdown, archives from pending or unstarted uploads stay on disk.

Right now the worker in zipLogs hands each source path to zvzip::zipAdd and packs whatever the path resolves to. The working directory belongs to the service, but the log folder under QDir::tempPath() does not have to. Another user could create that folder first, or place a link or their own file under one of the log names, and their content would go into our archive. The archive is built in memory before sending, so one very large source could also blow up memory. The upload has no time limit, and the destructor only stops and waits for the thread, so a reply that never finishes and an archive nobody has taken yet both outlive the object.

For each member I will open the source through the zvsys own-file helpers and give zipAddFile the file descriptor, not the path. Any folder other than the working dir must be ours alone, and is checked once and cached. Only our own regular files inside it are read. Each refusal is logged so a missing member can be explained. Files larger than MaxMemberBytes are left out. The upload gets a deadline, UploadTimeoutMs by default, with setUploadTimeout so tests can shorten it. When it expires, the reply is aborted and the upload ends as failed, which removes its archive. The destructor also aborts any open replies, and a new flag, m_archiveWaiting, tells it to remove an archive that is packed but not yet taken. The class comment needs updating to match.

Tests should plant a folder owned by "nobody", a foreign file, and a link, and check that each is left out with one warning, while the other logs are still packed when the folder is ours. They should use a server that never replies and check that the upload fails and no local archive is left. They should also check that the service still stops promptly when such files are planted.